The hostile-file-name recording test records a full second of audio for every hostile name it loops over, which makes it slow. It should record shorter takes while still checking that each file is written under the given name and has roughly the expected duration.

HostileFileNamesAreWrittenAsGiven loops over a set of hostile names. For each one it turns the name into an mp3 path, calls Record with Settings(SourceSystem, 0, 0, 1) for 1.0 seconds, and then checks three things: startRc is 0, the file exists, and the probed duration is within 0.2 of 1.0. The loop runs the whole recording length once per name, so the test's runtime grows with the number of names. The duration itself is not what this test is about. What matters is that the name reaches the filesystem unchanged and that a valid file comes out.

I am cutting each take to 0.4 seconds and tightening the tolerance to 0.15. That keeps the check relative to the shorter length: a tolerance of 0.2 would accept half the requested duration as error, which is too loose. 0.15 still leaves room for encoder padding and startup jitter. If mp3 framing or startup delay turns out larger than expected for very short takes, I may need to revisit these numbers. The existence check and the start return code check stay as they are.